The contact network cannot tell whether the game it is judging is Acey-Deucey or standard backgammon. The race network already can. Training mixes both variants, so contact positions from the two games blur together. The contact network should get that distinction, both in play and while it learns.

Today ContactLearner passes contactInputsOf directly to TdLearner as its input function. That function takes only a Sketch, so learning never sees the variant. The encoder is gaining a bool acey and a dedicated Acey input, and the learner has to feed it too. Otherwise the net trains on inputs that differ from the ones it is judged with during play. The learner is constructed once but reused across games of both kinds, so a fixed bool captured at construction would be wrong. I take a pointer to a bool that the trainer flips per game and read it at each call. A default of nullptr keeps current callers compiling, and in that case the flag counts as standard.

The trainer code that builds ContactLearner still needs a look, so that it passes the per-game flag. The race callback stays unchanged, even though the race judgement depends on the variant too. A test should show that inputs built during learning match contactInputsOf(s, acey) for both flag values, and that a null pointer gives the standard inputs.